The key-state test that walks key A through press, repeat, hold, release and re-press is a long, hand-written chain of advance-then-check pairs. It is hard to see the sequence of states it expects, and it is uneven: the first frame of the second press is advanced but never checked, and some loops keep going after a failure while others stop. I want the same behaviour pinned down more compactly, with the expected timeline readable at a glance, every frame checked, and a failure naming the point in the timeline where it occurred.

The test currently advances `key_states_advance` by hand. It checks KEY_UP on an idle frame, 3 on the first held frame, 1 for the next 29, and 5 for 300 more, with a comment that the hold counter must not wrap. It then checks 24 and 8 after release, and after re-pressing it advances twice but only checks the second frame, which should be 1. KEY_PAUSE is set alongside A and checked once, at 3, to show that the last code is advanced too. Only the 300-frame loop uses ASSERT. Everything else uses EXPECT, so a state that stays wrong through the 29-frame loop could produce dozens of messages.

I plan to describe the timeline as data. Each run says whether A is held, for how many frames, and what state every one of those frames must show. One nested loop then sets `key_down[KEY_A]` and advances. Written this way the sequence reads as a table, and the unchecked re-press frame becomes an explicit {1, 1, 3} entry. I will use ASSERT_EQ throughout and put the run index and frame in the message, so the first mismatch stops the test and says exactly where it happened. The comments about wrap-around and about a fresh press counting from zero stay next to the rows they describe.

KEY_PAUSE changes slightly. I will set it once before any run, so it is held from the very first advance. Rather than check its first-frame value inside the loop, I will check it at the end, where after hundreds of held frames it should read 5. That still shows the last code is advanced, and it also covers the long-hold state for that code. The runs must be ordered so that A's state carries over between them.